The library wrapper and engine report failures as bare integers scattered through the code: 104 for a bad length, 121 to 127 for missing settings or failed writes, 3 for a library exception, negative values for vendor read failures, and so on. Nobody can tell what a code means without hunting through documentation, and a typo in one number would go unnoticed. Every error and success code should be expressed by a readable name that says what it means. The values callers receive must stay exactly as they are today, because hosts already depend on them.

Right now each function in this file returns its status as a literal. WriteReport gives back 104 when the buffer is null or too small. Fail gives back 3 after recording the exception text. CreateContext returns 5 when _InitCryptCtx yields nothing. The random paths return 7 when the hardware provider is missing, and InitRandom also returns 7 when it fails. PrepareKeyCache returns 126 when the random file cannot be read or written, and it sets -30 when a key file cannot be loaded. The report and key-generation entry points return 121, 122, 123 and 124 for missing inputs, 112 when a certificate is not in the store, -2 when the vendor record comes back null, and 117 or 127 when a file write fails. Success is a plain 0 everywhere. The same numbers recur in the engine and the buffer-cipher code, so the meaning of each value is really only written down in whoever remembers it.

What I want is a single set of named codes shared by all these files. Each literal then becomes the name that describes it: kBadLength, kLibraryCallException, kOutOfMemory, kHardwareRandomUnavailable, kRandomFileFailed, kVendorRead, kNoUid, kNoCertificateDir, kNoRandomFile, kNoCurrentKeyPath, kCertificateNotInStore, kVendorCertificateRead, kNewSecretKeyWriteFailed, kRequestWriteFailed, and kOk for success. I prefer named constants to comments next to each literal, because comments drift and the compiler cannot check them. I also prefer them to a general error-object type, which would change the host-facing ABI. The functions keep returning std::int32_t, and values from the vendor library, such as the result of _SetIdentifier, the status of a certificate record, or hw->LastError(), still pass through unchanged.

There are a few places where mixing the names with raw int32 values needs care. Conditional expressions like `r < 0 ? r : kOk` and `GetRandom(...) ? kOk : hw->LastError()` must still produce an std::int32_t. In the cipher code, the lambda passed to FeedChunks returns either a vendor result or one of the named codes. That lambda needs an explicit `-> std::int32_t` so its return type is not deduced inconsistently, probably because the new names are not plain int32 values. Two lines in BuildReport and GenerateKeys grow too long once 112 becomes kCertificateNotInStore, so the return moves to its own line.

Some behaviour has to stay exactly as it is. SeedRandom deliberately reports success even when GetRandomBytes fails, and it should now say kOk rather than 0 without changing that. The negative codes -2 and -30 come from the vendor's number space, and their names must keep those negative values. Comparisons such as `!= 0` on results, and the `result = 0` initialisers, are left alone. They test the value rather than name a code, so they do not need to change in this pass.

The same renaming has to happen wherever these literals appear in the other files. That covers the engine's parameter, start-up and signing paths (110, 115, 116, 133 to 136) and the buffer sign and cipher helpers (4, 5, 110, 125). The definitions need to live somewhere all of them include, and I still need to check that each file picks up that header.

A test should pin down that nothing observable moved. Each name should equal its old number: kOk 0, kLibraryCallException 3, kBadEncryptedData 4, kOutOfMemory 5, kHardwareRandomUnavailable 7, kBadLength 104, kNullPointer 110, kCertificateNotInStore 112, kNoUid 121, kNoRandomFile 122, kNoCertificateDir 123, kNoCurrentKeyPath 124, kNoSecretDir 125, kRandomFileFailed 126, kRequestWriteFailed 127, kVendorCertificateRead -2, kVendorRead -30, and the rest likewise. Compile-time checks work well for this. Beyond that, the entry points should return the same values as before when given empty UIDs, empty directories, a null buffer, or a buffer with too little capacity.